Clicking on the top or left ruler of a design window behaves as if the click landed on the drawing underneath. A press on a ruler can select the element lying beneath it, and in dimension-placing mode it adds a dimension point, as a double click does. The rulers should keep their own presses, moves and double clicks, so that nothing under them is selected or dimensioned. A click just beside a ruler should still select as before. While this is being fixed, the pointer mode should be passed around as a named kind rather than as bare numbers.

Right now both ruler panels, pLinijkaTop and pLinijkaLeft, are given Qt::WA_TransparentForMouseEvents in the TMDIChild constructor. Qt then delivers every mouse event over a ruler to the design window behind it, so FormMouseDown and FormMouseMove receive coordinates that fall under a ruler. FormMouseDown turns these into drawing coordinates. In modes 8 or 10 it pushes a point onto the first dimension, and in modes 0 or 3 it calls SelectAt. A user clicking on the ruler therefore selects a body tube hidden beneath it or drops a dimension point they never meant to place.

Removing the transparency flag alone is not enough. The rulers are plain widgets that do not handle mouse events, so Qt would ignore the event on the ruler and pass it up to the parent anyway, and we would end up in FormMouseDown again. What I want is for the ruler to be the target and for the event to stop there. Qt::WA_NoMousePropagation does exactly that, and it also covers double clicks and moves, which otherwise reach the same handlers. I'd rather use the attribute than an event filter or an empty mousePressEvent override on a subclass. The rulers are bare QWidgets built in the constructor, and the attribute keeps that. I'll add a short comment explaining why the rulers swallow input, because the intent is not obvious from the flag.

One side effect is that, in dimension mode, moving the pointer across a ruler no longer updates the trailing point. I think that is right: the point stays where it was last over the drawing. Hover over the ruler is now the ruler's own, so nothing else should change, but whatever draws or updates the rulers probably still needs a quick look for anything that relied on the events passing through.

While I'm in these handlers, the mode comparisons against 0, 3, 8 and 10 are hard to read and easy to get wrong. The host interface still takes bare numbers and is to move to a typed PointerModeKind, and its header now lives in interaction/Interaction.h rather than shell/. Probably that move lets the canvas stop depending on the shell. So pointerMode and setPointerMode return and take the enum, and FormCreate and the dimension completion set PointerModeKind::Default. The two dimension modes are checked in two places, mouse down and mouse move, so a small local helper, PlacesDimension, covers LinearDimension and AngleDimension and keeps the two checks from drifting apart. The behaviour should stay the same: the same four values, just named. The fake host in the tests and the main window's setPointerMode call have to follow the new type.

For the test, I'll parameterise over both rulers. I'll build a body tube big enough to cover the whole view, rulers included, so that a press passing through would certainly hit something. I'll insert a dimension with one starting point and set LinearDimension mode. Then a click and a double click at the ruler's centre must leave the point count at 1. Switching to Default, a click on the ruler must leave nothing selected and record no edits. As a control, a click on the window just past the ruler's bottom-right corner must select something, which proves the tube really is under the pointer. The existing tests for select-and-move dragging and three-press dimension placement stay and only switch to the named modes. They still confirm that dimension placement finishes back in Default with three points and a single caption refresh.